The search index can be fooled into building on damaged or edited files. A script written over in place with the same size passes the checks. A hand-edited record that still carries a valid checksum is also accepted, even when its turn numbers, counts or file names make no sense or would carry markup onto the page. A huge turn file is read whole. The index should notice any of this and build itself anew. An oversized turn should stay listed with its title, its words left unsearched and a clear message given. Half-written `.part` files and files the index does not own must be left alone.

Today `distrust` compares each file the record names against the folder listing by size only. `readBack` feeds every reopened script to `takeScript` without checking it against anything the record holds. That lets a block script rewritten in place at the same length get past both checks. If its bytes still parse, it is built upon silently. `readRecord` checks the marker and the trailing checksum, but the checksum only proves the record is self-consistent. Anyone who edits it by hand can recompute it. After that, nothing stops a turn number below -1, two turns sharing one number, a `nextTurn` far past the blocks listed, or a `docsName` carrying quotes and a tag that later reaches the page.

I want each file entry in the record to carry a size, a time of last write and a checksum, so the marker moves to version 2. Old records then simply fail to read and trigger a rebuild. `distrust` checks size and time, which is cheap for every file. The checksum is checked only in `readBack`, on the scripts being reopened, because those bytes are read anyway. Hashing every index file on every run would be the obvious alternative, but it costs a full read of files we otherwise never open. Time-plus-size catches an in-place write. The checksum catches the case where the time was kept too.

The record also needs a final range check after parsing. Every file name must parse as one of the index's own names, must not be a part file, and must not have a generation past the record's. The docs name must be a docs file that the record lists. The number of block generations must equal the block count implied by `nextTurn` and `blockTurns`. No block generation may exceed the record's. Each turn number must lie in -1 up to `nextTurn` exclusive, with no number taken twice. The checksum function becomes public as `checksumOf` so tests can rebuild a record's end line after a raw edit.

Turn files larger than the index will read should be read only up to the title head. They get an empty text in the block but keep their title. The update result then lists them as not searched, and a message names the file and the limit in MiB. Part files left in the index folder must survive like any foreign file.

Edge cases: a size written as a 20-digit number is past any 64-bit value and must fail to read. The same goes for a `next` value past 32 bits and a `nextTurn` of 4294967295, which cannot match the block list. A zeroed script has no first line, so it is probably never taken for one of the index's files and is left in place. The old-files check in the test must allow that.

The test should cover each of these damages. It should set the write time explicitly, one second on or kept exactly, rather than trusting clock resolution. After each damage it should expect generations {2, 2}, the docs script at `search-index/docs-2.js`, and correct search results. A separate record test should show that each bad name or generation makes `readRecord` fail. A sparse file one byte past the limit should be listed by title, reported as not searched with the exact message, and absent from "ilona".